The resampling operations on images (square-pixel conversion, refit, rebin, zero upsampling, and the xy, sinc and spline stretches) do not carry the source's geometry into their results. The pixel size, origin and centre are either lost or wrong, so later measurements on a resampled image are off. The xy-stretch keeps the old extent even though its corner-to-corner mapping changes the pixel pitch. The sinc stretch is not a true band-limited interpolation: it uses a truncated sum and a slightly wrong value of pi. The square-pixel conversion also misreads its last row and column. All of these results should be geometrically and numerically correct.

Today each resampling routine calls resampled_calibration with some extent and stops there. Nothing states where the result's pixel 0 lies relative to the source, or what the result's pitch is, so origin and centre information does not follow the data. refit is the clearest case. It cuts a rectangle and rescales by a and b, yet the result's centre is never moved. I want every one of these routines to hand the source, the result and the new pitch along each axis to one shared helper. That way the rule for deriving result geometry from a resampling lives in one place and is not rewritten six times. For refit I also map the centre myself: scale it by the factors, then subtract the rectangle's top and left. Before fixing that I need to double-check which factor belongs to which axis, because row_size divides by b while the centre's first coordinate would be scaled by a.

The pitches come from the existing formulas. In rebin it is the source pitch times the factor. In upsample_zeros, stretch_sinc and stretch_spline the extent is unchanged, so the pitch is the source extent over the new count. stretch_xy is the one that is wrong today. spread_position maps corner to corner, so a result pixel spans (n − 1)/(new_n − 1) source pixels, yet the routine still reports the source extent. I compute that pitch from pixel_size and set the extent to pitch times the new count. When the source or the result has a single row or column the ratio means nothing, so I fall back to extent over count.

In to_square_pixels the sample position is clamped to n − 1 and m − 1. A row that lands past the last pixel centre but still inside the last pixel therefore reads the last centre, which is a hard edge. The first pixel has no such edge, because positions just below zero are tolerated by the −1e-3 guard. I want to pass R and P through unclamped so the border cell extends symmetrically at both ends. This depends on sample_planes handling positions up to n and slightly below 0 without reading out of bounds, and I still need to confirm that in sample_planes.

sinc_weights sums sinc over only five periods, in float, and sinc uses 3.14156 for pi. The result is neither the periodic sinc nor exact. The closed form is available: sin(πt)/(n sin(πt/n)) for odd n, and sin(πt)/(n tan(πt/n)) for even n, where the Nyquist term is shared between +n/2 and −n/2. With these weights, the sum over l gives the trigonometric interpolant exactly, so I replace the truncated sum with the closed form in double. Where sin(πt/n) vanishes, at t a multiple of n (effectively t = 0 here), the limit is 1. Any other code still calling sinc should also get std::numbers::pi.

Elsewhere, the radon slice and shift_fourier are moving to physical pitches too, and translation and stack equalising will use the same geometry helper for their offsets. The translation test's expected extents change with that.

Tests should check the following. A sinc stretch of a sampled cosine at or below Nyquist reproduces the cosine exactly, for both even and odd n. stretch_xy reports a pitch of (n − 1)/(new_n − 1) source pixels, and keeps the old extent for a single row. rebin multiplies the pixel size by its factors. refit moves the centre as intended on a non-square scale. The last row of to_square_pixels equals the border value rather than an interpolation toward the last centre.